The backup and restore benchmark gives figures that are not fair to one another. Each timed run can pay for disk writes that an earlier step left unflushed. The SQLite VACUUM INTO figure also counts deleting the old copy. On Postgres, the pg_restore floor counts dropping and recreating the scratch database, while our own restore writes into a database that already exists. I want every number in the backup/restore rows to measure only the operation it names. Then our .bkp backup and restore can be compared honestly with VACUUM INTO, sqlite3 .restore, pg_dump and pg_restore.

Right now `backupAndRestore` passes one lambda per figure to `timed`. The clock covers everything inside that lambda. The SQLite VACUUM INTO lambda calls `QFile::remove(copy)` before the VACUUM, so removing a file of database size is part of the vacuum time. The Postgres restore floor is worse. Its lambda checks whether the scratch database exists, drops it, calls `createPostgresDatabase`, and only then runs pg_restore. So the reference figure carries catalog work that our `restoreBackup` never does, because ours restores into the open session's database. On top of that, nothing flushes dirty pages between runs. A backup that writes a large file can leave the kernel to write it out while the next run, or the next figure, is on the clock.

The fix is to give `timed` a way to do preparation that is not counted. I am adding an optional `before` callable that runs ahead of each run, before the clock starts. It defaults to empty, so current callers keep working. This beats starting and stopping the timer by hand inside each lambda, and it beats running one setup before the loop. The setup has to happen per run: the vacuum target has to be gone each time, and the scratch database has to be fresh each time.

In this file I define a `settle` lambda that calls `::sync()` and pass it as `before` to the backup, restore, sqlite3 .restore and pg_dump timings. The vacuum timing puts `QFile::remove(copy)` followed by `settle()` into `before`, leaving only the `VACUUM INTO ?` exec in `work`. The restore floor moves the existence check, the drop, the create and a `settle()` into `before`, leaving only the `runTool(restore, ...)` call timed. `ok` still threads through both callables. If creating the database fails, `ok` goes false and the timed work short-circuits, which matches what happens today. `::sync()` needs `<unistd.h>`, and the include list still needs a look to confirm it is there. It is also POSIX-only, so I should check whether this tool is ever built on Windows.

One edge case is that `sync()` only schedules and waits for writeback on Linux. It does not evict the page cache, so reads can still be warm. That is fine, because the aim is not to charge one run for another's writes, not to make the runs cold-cache. The restore floor's `before` also runs once per run, and that matches the number of pg_restore invocations.

A test should pin down the `timed` contract. `before` runs exactly `runs` times, once before each `work`. Its duration is excluded: a `before` that sleeps noticeably while `work` does nothing should still give a median close to zero. Leaving `before` empty should behave as before.